An open skinned popup menu should keep drawing correctly when its skin is reloaded with different pictures or cleared while the menu is still on screen. Today it may rely on pictures the skin object owns. Those can change or vanish underneath the open menu.

The popup window, reached through Top() after Driver->Popup, paints itself in Compose() using the skin's pictures. If it only holds references into the skin, then calling LoadStoredSkin with the builtin stored skin, or calling ClearSkin, while the menu is open swaps or frees what it draws from. The fix is for the window to take its own copies of the pictures it needs when it opens. Re-reading the live skin on every paint is the alternative, but it would change the look mid-popup or break once the skin is cleared. How the copy is taken in the popup code still needs a look. Implicitly shared images would probably make it cheap.

The test should open a four-item menu and record Compose(). It then reloads the skin and checks the result is pixel-identical, and clears the skin and checks again. Finally it sends a Down key so the selection changes and the window repaints with the cleared skin, and composes once more. That last step pins down that navigation after a clear does not crash.